Schema and migration scripts are supposed to apply all-or-nothing, but that only holds when no transaction is already open. If the caller already holds one and a statement fails partway, the statements before it, and for a migration the surrounding work, stay applied inside the caller's transaction, so the database can end up half-migrated. A failed script should leave no trace in either case, while the caller's transaction stays usable. The two script paths also duplicate the same transaction handling, and it should live in one place. Log messages on failure and success should stay as they are.

Today ApplySchemaScript and ApplyMigrationScript each check FDConn.InTransaction() and start, commit and roll back a transaction only when `started` is true. The start and the rollback are guarded by the same flag. When a transaction is already open, a failure partway through the script rolls nothing back. The earlier statements of the failed script stay in the caller's transaction, and for a migration the caller may still commit them. ApplySchemaScript's per-script promise of "all or none" is really "all or none unless nested".

The cause is the approach itself. "Own the transaction only if nobody else does" gives no isolation for the nested case. What the nested case needs is a savepoint. The script can then be undone by itself, and the outer transaction survives for the caller to decide what to do. The header core/TransactionScope.h provides TTransactionScope, and I intend it to do exactly that: a real transaction at top level, a named savepoint when nested, rollback unless Commit() is called. Before relying on it I still need to confirm that its destructor rolls back to the savepoint when Commit() isn't reached, and that it swallows a failing rollback. The old code explicitly swallowed that, so the original error stays the one reported.

I could have added savepoint statements inline in both functions. That would double the duplication that already exists. The two bodies differ only in the migration's INSERT INTO db_migrations row, the success log line and the failure log context. So I fold them into one anonymous-namespace helper, RunScriptUnit. It takes the connection, the statements, an optional registration statement and a log context. It returns false after LogException, which matches the existing bool-returning style. The registration runs inside the same unit, so a migration is never recorded without its statements, nor the reverse. The schema script passes an empty registration, and the helper skips it.

Behaviour that must not change: blank statements are still skipped via Trimmed. Reading failures are still logged before any transaction is touched. The failure contexts stay "执行建库脚本 " and "执行迁移脚本 " plus the file name. The "迁移脚本执行完成" info line is still written only on success, now after the helper returns true. The savepoint name "run_script" is fixed. Nested calls to the helper would reuse that name, and SQLite allows that because the innermost savepoint with a name is the one released. It is probably worth a look whether TTransactionScope makes names unique itself.

Callers need no change, since the signatures and return values are the same. Whatever opens the outer transaction around a batch of migrations still has to check the return value and stop. The difference is that after a false return its transaction no longer holds partial script effects.

Tests should cover three cases. With no open transaction, a script whose second statement fails leaves no trace of the first, and the call returns false. With an outer transaction open, the same failure leaves the first statement's effect absent, the outer transaction still open and usable, and prior work inside it intact. A failing migration writes no db_migrations row, while a successful one writes exactly one row with the given version and name, both with and without an outer transaction.